Points added to the open base are lost without warning. Opening a new map picture, opening another base, or closing the main window drops any unsaved points silently. Before any of these commands throws away changes, the user should be asked whether to save them. Yes saves and continues. No drops the changes and continues. Cancel keeps everything as it is. A save that fails should show the error and stop the command. The window should stay open when the close is cancelled or the save fails.

Today ToolButton1Click picks a picture, then goes straight into pointTable_.close() inside a try block that swallows std::exception. Whatever was added to the table is gone without a question. Closing the main window does the same, because TFmain has no closeEvent. Base import (ToolButton12Click) can also merge records into the table, but nothing records that the base is now dirty. The root cause is that nothing tracks whether the base has changed since it was loaded or saved. The base commands object is getting that state (modifiedState) and a settleUnsavedChanges step that asks the question and returns whether the command goes on. This file has to call that step at the right moments.

In ToolButton1Click I settle first, after the file dialog and before the try. A throwing save then reaches the caller's guard and shows an error box, instead of being swallowed like the later steps. After closing the table I clear the modified state. I clear it again once the new empty or loaded table is open, so the fresh base does not count as modified. For closeEvent I ignore the event by default and accept it only if settling returns true inside guarded(). Cancel, the close box on the question, or a failed save all leave the window open.

For import, records may be appended while notifications are held. A change listener may therefore miss them, so I compare the modified state's fingerprint before and after import.run and mark the base modified if it differs. Tests need updating: any flow that adds points and then opens a picture or base must now answer the question. The test for opening a base should expect the question as a second prompt. Tests should also check that Cancel keeps the points and the window open.